The stage-0 texture bookkeeping is duplicated. SetTexture keeps the current and previous texture so two alternating sprite sheets swap back cheaply, and DrawSpriteBlit re-implements the same logic in its own form. The two copies can drift apart. Both callers should share one version with identical behaviour.

Today SetTexture, for stage 0, resets texture_ when given null. If the texture's pixels_ differ from texture_ and match previousTexture_, it swaps the two. Otherwise it moves texture_ into previousTexture_ and takes the new pixels. DrawSpriteBlit writes a near copy: it handles the swap itself with texture_.swap, and falls back to SetTexture for null and the remaining case. Any change to this "two sheets taking turns" trick now has to be made twice.

I will lift the logic into one private inline member in the header, next to DrawSpriteRect, and move the comment about the character and its mark there. Adding <utility> gives std::swap and std::move. SetTexture keeps its stage >= 8 check and stage-0 test around the call. DrawSpriteBlit calls the helper directly, which is fine because it always means stage 0. A test should pin down three cases: null clears, re-setting the same texture changes nothing, and A, B, A, B alternates by swapping without losing either sheet.